Titles that contain common typographic punctuation come out in the bitmap font as replacement marks. Examples are an em or en dash, curly apostrophes and quotes, and bullets. A title like "Textures — 日本" currently draws a box where the dash should be. These characters fall outside Latin-1, but each has an obvious look-alike that the font already has. They should be drawn as that look-alike, so that ordinary titles pasted from editors read correctly. Characters with no such look-alike should still get the mark.

Right now the glyph lookup covers Latin-1. A few characters in that range already reuse another glyph: U+00A0 draws as a space and U+00AD as a hyphen. Anything above that range, starting at U+0100, falls to kMark. So an em dash (U+2014) in a title becomes a single \uFFFD mark. The existing test case even pins this, expecting "Textures \uFFFD \uFFFD\uFFFD". That is faithful to the code but not to what a reader wants. The dash is punctuation, not a foreign script.

I plan to extend the same fold-to-existing-glyph approach that already handles the no-break space and soft hyphen. The alternative would be drawing new glyphs for the dashes and quotes. That adds font data for characters that would look nearly identical to existing ones anyway, so a small mapping before the lookup is simpler. The targets are the em and en dash to '-', the right single quote to '\'', the left double quote to '"', and the bullet to the middle dot U+00B7, which already exists in the font. The companions are probably worth mapping too: the left single quote, the right double quote, and perhaps the ellipsis. CJK and every other unmapped code point must still produce exactly one mark per character.

For tests, I update the title case so the dash becomes "-" while 日本 stays two marks. I also add a loop in the Latin-1 glyph test that asserts each typographic character's glyph equals its plain counterpart. It streams the code point on failure so a broken mapping is easy to spot. Iterating over std::pair values needs <utility>.